When an RTF document stores a picture as a Windows metafile (\wmetafile), the reader drops it, so the document shows nothing where the picture should be. Many real documents keep their images only in this form, and others keep a metafile copy next to a PNG or JPEG for older readers. I want metafile pictures played and drawn at the size the document gives them, with any text in them rendered through the document's fonts. This should be checked against the RTF corpus documents that contain metafiles.

Today the picture decoder knows only PNG, JPEG and DIB, and its own header comment says metafiles get nothing back. So a \pict group marked \wmetafile yields no bitmap and no picture in the document. I plan to add a metafile format to the picture data and play it into a bitmap through the metafile player, with a call separate from DecodeRtfPicture. It needs a FontEngine and a code page for text, which the bitmap decoders do not. That is why RtfOptions has to carry the fonts and the reader keeps a pointer to them. \picw and \pich mean hundredths of a millimetre for a metafile, not pixels, so the native size becomes 96 pixels per inch and is clamped to the picture side limit before the goal size and scale apply. The DIB-to-BMP wrapping moves to a shared dib_file helper, because metafiles embed DIBs too.

Edge cases: the own-size fields can be zero or negative, so the default extent uses at least 1. Every bitmap the player allocates has to count against the picture limits before allocation, because metafile records can ask for huge canvases. Some documents keep a metafile only as a fallback beside a PNG. Those should not end up with two pictures, and the reader probably still needs a look to confirm it picks one.

For the test I take the corpus documents known to carry metafiles and check that every picture they produce actually has ink. This catches a metafile played into a blank white canvas. Then I rewrite each \wmetafile to \xmetafile in the bytes and read the document again. The total number of pictures must drop by at least 8, which shows the metafiles themselves are now counted. This avoids hard-coding a count for each file.